When quality limits are set for a recording, the journal does not record when they were set or who set them. If a recording is recovered from its journal, that provenance is lost, even though the store and the report now need it for the audit trail. The journal should carry both facts and restore them on reading.

JournalHeader writes lower_limit_t and upper_limit_t only when setup.hasLimits is true. ReadJournal takes hasLimits from whether upper_limit_t is present. Neither says when the limits were set or by whom. The store is gaining limits_set_at and limits_set_by columns, which feed the recording hash. The curve CSV is gaining a limits_set line when limitsSetAt is nonzero. So a recording rebuilt from its journal has to carry the same two values, or its CSV and its hash would differ from those of a recording that finished normally. I write limits_set_s and limits_set_by inside the hasLimits block, next to the limits they describe. On reading I take them the way the other fields are taken, from the fields map, the time through Number. An older journal without these keys should then probably come back as 0 and an empty name, which matches the store's defaults. That needs a check against Number's handling of an empty string.

I store limits_set_s through std::to_string so the int64 stays exact. file_access.h has moved from recorder/ to records/, so the include changes with it. A test should write a journal with limits, read it back, and check limitsSetAt and limitsSetBy. A journal without limits should come back with zero and an empty string.